When a client sends a text message, the channel converts it to UTF-8 up to twice: once for the size check and again for parsing. Even oversized messages get converted. Each message should be converted at most once, and one already too long by character count should not be converted at all. Oversized messages must still get the "Message longer than" error.

Today Channel::onText checks text.size() against MaxMessage and, if that passes, calls text.toUtf8() to check the byte length. It then calls text.toUtf8() again to build the buffer it passes to QJsonDocument::fromJson. A normal message pays for two full encodings. I want one encoding, kept in a local and reused for both the byte check and the parse. The short-circuit on the UTF-16 length still matters because UTF-8 needs at least one byte per UTF-16 unit. A string whose size() is over MaxMessage can never fit, so in that case I leave the buffer empty and skip the conversion. The combined condition still rejects it because text.size() is tested too. I'll add a short comment saying why the cheap test comes first.

The empty QByteArray is never parsed, since that branch returns after sendError. Behaviour for valid and invalid JSON should not change. The web test for bad messages should assert that an oversized message gets an error whose text starts with "Message longer than", and that the connection then goes on to answer later requests.